When a handset is unplugged and plugged in again, its first hook report only initialises it. If the receiver was lifted or hung up while it was away, the phone never hears of it and keeps the old handset's hook state. A reconnected handset should report hook changes relative to what the phone last knew.

Today Poll treats a pending hook change as a real HookOn or HookOff event only when reportedHook_ is not -1. Otherwise it just records hookState_. Start opens the device without touching reportedHook_. Its comment says the first state after opening only initialises, which suggests the device begins at -1 on every open. So a replugged handset whose first report already differs from what the program believed swallows that transition. The cause is that the "already reported" state lives in the device, which is recreated or reset per connection, when it should be owned by something that outlives the handset.

I'll keep the last reported hook state on the host, which persists across plugging. The host interface gets a getter and a setter, and the implementation stores -1 until the first report. Start seeds reportedHook_ from the host before starting the poll timer. Poll writes each newly reported state back. I'm keeping the -1 sentinel so the very first handset the program sees still only initialises. A test should cover two things: lifting during disconnection produces HookOff on the first poll after reconnect, and a first-ever connection produces no event.